The start-up test for the main demo builds its demo object from the program's own table of scene classes. This ties a framework test to whatever the program currently registers. It also lets those scenes print their missing-mesh errors into the captured output. Its check on registration only repeats the table's count back to itself. I want the test to make its own list of scenes, independent of the program. It should pin down exactly how init handles a timeline key that has no scene: every other key is registered and scheduled once, and the missing one is neither.

Right now `openDemo` fills `sceneList` from `kDemoScenes`, which comes from the program's header. The registration check in `LoadsWhatIsThereWithMipmapsOnBothPaths` walks that same table, counts the entries whose `create` is non-null, and expects `realSceneCount` and `spans.size()` to equal that count. The expectation comes from the input, so it holds for any table. If every entry had a factory, the path where init meets a key with no factory would never run. If none did, the test would pass with nothing registered at all.

The deeper problem is the dependency. This test checks what `MainDemo::init` does with a list. What the scenes draw or load is the program's business, and the scene classes are the program's to list. Pulling them in also brings their side effects. That is why `ReportsEachImageThatFailsToLoad` carries a comment that the scenes report their missing meshes too, and filters around those lines. The timeline test elsewhere is also moving off `kDemoScenes` to a fixed key order of its own, so this file should stop including the program header in the same way.

I considered having the test register a plain scene for every key. That drops the dependency but still leaves the null-factory path untested. Instead I walk `kDemoTimeline` and give each key a factory that returns a bare `Scene(key)`. The one exception is a single chosen key, "bordersWithme", which gets `nullptr`. Which key I pick doesn't matter much. What matters is that it is named, so the test can look for it specifically. With a known list, the expectations become exact numbers: `realSceneCount` and the span count are both `kDemoSceneCount - 1`. `findScene` on the skipped key returns null, and no scheduled span's scene carries that name. That covers both halves of "neither registered nor scheduled". A scene could in principle be scheduled without being found, so the count check alone is not enough.

One edge case is that the span check dereferences `span.scene`. That is fine as long as init only schedules spans for scenes it registered, and the count assertion above it would expose a mismatch. Comparing `name` against a `const char*` works through `std::string`'s comparison. Plain scenes load no meshes, so the comment in the image-failure test about scenes reporting missing meshes is probably no longer true. I'll drop it. The assertion itself only filters "ERROR: image " and "ERROR: cube map" lines, so it stays as it is.

The header changes follow from this. The file no longer includes `program/demo_scenes.h` and does include `framework/scene.h` for `Scene`. The file's top comment should mention the scene list being registered and scheduled. I still need to confirm that `kDemoTimeline`, `DemoSpan` and `kDemoSceneCount` are reachable from the framework headers this file includes, and that the factory signature matches what `sceneList` entries expect.